The hx command-line tool can list markets, dump history, print series and compile or evaluate formulas, but it has no way to backtest a stored formula over a market instrument's bars. Users who want to check how a formula's signals would have behaved must put this together by hand. A `hx backtest` command is wanted. It should pick the instrument, period and formula the same way the existing commands do, and it should report problems with the same messages. The aim is for behaviour to stay consistent across commands and for nothing to be duplicated.

Today every helper in this file lives in an anonymous namespace inside hx. That covers finding an instrument by market and code, mapping a period name such as "1m" or "intraday" to its constant, loading Formula.sys and Formula.usr, splitting the repeatable --param options, parsing a single param, compiling a formula from --text or --file, and upper-casing a name into GBK. The command table in RunHx knows markets, instruments, blocks, history, series, connect and formula. Only connect comes from the cli namespace, declared in a shared header.

The backtest command needs nearly all of these pieces. It has to resolve an instrument (FindInstrument), resolve a period (PeriodByName), load the formula store (LoadFormulas), take --param options (TakeParams, ParseParam), compile an ad-hoc formula (CompileFromOptions), and match parameter names (UpperName). Because the helpers are file-local, a new source file cannot call them. I could copy them, but then the messages and rules would drift apart. Instead I move exactly these functions into hx::cli and declare them in a new header, cli/formula_options.h, which this file includes. Helpers that only this file uses, such as PrintBars, SplitList, ParseKind, ReadBarsFile and DrawingFunctionName, stay in the anonymous namespace. Doing it this way means closing and reopening the namespaces around each moved function. That is a bit noisy, but it keeps the file's order and avoids shuffling large blocks of code.

One piece of logic sits inline in CmdFormulaEval. When --name picks a stored formula, it starts from the formula's default values, then applies each --param NAME=VALUE onto the matching upper-cased parameter name. It rejects a value that is not a single number, and it rejects a name the formula lacks. Backtest needs the same behaviour for a stored formula, so I pull this out as StoredParamValues. The function takes the command name and the formula name so that the messages read "hx formula eval: ..." or "hx backtest: ..." as fits. It returns false after printing the message, and CmdFormulaEval maps that to kExitUsage, as it did before. The new function clears its output vector first. Otherwise a caller passing a non-empty vector would end up with extra values. It still reads at most paramCount entries, capped by kMaxFormulaParams. The lookup keeps the last match, and I leave that unchanged.

There is an ordering detail. StoredParamValues calls UpperName, which is defined further down the file. Now that both live in cli, the header declaration has to make UpperName visible before StoredParamValues, and I need to confirm the header declares it. That does not apply to ParseParam, which sits just above. Some of the moved functions probably call helpers that are still file-local, such as ParseKind or SplitList. Those calls still work from inside this file, but any new caller only gets what the header exports.

Other changes go with this. The cli header gains a CmdBacktest declaration, the table in RunHx gains the "backtest" entry, and the backtest implementation and the new header need adding to the build. The usage text probably needs a backtest line too, which I should check.

For tests, the key point is that formula eval behaves exactly as before. With --name and an unknown --param, it should still print "hx formula eval: NAME has no parameter 'x'" and exit with the usage code. A malformed value such as a four-value range should still give the NAME=VALUE message. Defaults should still apply when no --param is given. A matching test for backtest should show the same messages with "hx backtest" as the prefix. Beyond that, a basic backtest run over a known instrument and period should be pinned down.